When an import file holds a CLEARALLTEXT command while a NEWCATEGORY is still open, the import keeps reading into a category that the clearing has just freed. Instead, the clearing should wipe the whole tree, and the categories and data that follow should land at the top level.

In the CLEARALLTEXT branch of TCategoryImport, the handler calls Self->Clear() and Self->Data().Clear(). Current and Level stay as they were, so inside an open category Current still points at a subcategory that Clear() has destroyed. The next NEWCATEGORY or NEWDATA then works on freed memory. Level also still counts the open categories, so the closing tags that follow are matched against the wrong depth. I could reject CLEARALLTEXT when Level is above zero and return an error code, but the command means "clear everything", and a file that clears and then rebuilds is a reasonable thing to write. So after the clearing I reset Current to Self and Level to 0, and reading goes on at the top.

A test should open category "a", clear, then open "b" and add data 7, without closing anything. The import should return 0, and Describe should give "Root/-1[b/-1[7 ]]": "a" is gone, "b" sits directly under the root, and 7 belongs to "b". Separately, I am moving the registry and code-count containers in the error-text file to namespace-scope globals defined before GlobalList, so they outlive it at program end.